Making a clean copy of a large document can hold the source document and the new copy in memory at once, because the copy is opened and filled while the source is still open. Peak memory should drop: where it can, the source should be released before the copy takes its content.

Right now makeCleanCopy adds the copy, reads the source's formatted text, and hands it to the copy's content with setFormattedText. Only after that does it close the source. The comment promises the source goes before the removal, which it does. But while the copy is being filled, both documents are open, and for a big document that doubles memory. The catch is that the formatted text may still refer to the source, so closing first is not always allowed. I will have FormattedText say whether it stands alone, defaulting to false so nothing breaks. DOCX text says true, since it holds its own package.

So I keep the text in a shared_ptr past the content scope. If it stands alone, I close and drop the source first, then assign to the copy. If it does not, I assign first and close afterwards, as now. In both cases I reset the text after assigning. Other FormattedText subclasses probably need a look to see if they can claim standing alone. A test should check that a standalone text copies correctly after the source is closed, and that the default path still works.